The Dazo 4-20 device setup dialog carries its own copies of code that the other second-generation Brio setup dialogs (Kora, BrioV2) already share. It has its own form-row constructor helpers, its own loop that lays out the burst "Value n:" label and combo rows and hides the extra ones, and its own wiring of the Save/Load/Default/Cancel/OK buttons. Keeping these copies in step with the shared versions by hand is error-prone. The Dazo 4-20 dialog should use the shared pieces like its siblings do, with its pages, burst rows and buttons looking and behaving exactly as before.

Right now the Dazo 4-20 dialog defines, in its anonymous namespace, a private set of constexpr row makers (P, G, L, U, E, C, K, B) over TSetupFormBuilder::TRow and TKind. It also has a hand-written burst loop in CreatePages and a CreateButtons that calls TBrioSetupButtons::AddTo and copies the five buttons into btnSave, btnLoad, btnDefault, btnCancel and btnOK. The Kora and BrioV2 dialogs already include setup_brio/brio_form_rows.h and brio_second_gen_pages.h. Their row tables use the same letter helpers, including a C variant that takes an item list. So this file is the one still duplicating that work.

For the row helpers I'll drop the local definitions and write `using namespace brio_form_rows;`. The existing tables (kKaliPage and the others) keep calling P, G, L, U, E, C, K and B as before. I still need to check that the shared E keeps the default width of 65 and that U still fixes W at 40 with UnitSlot set. If either differs, every edit and unit label on this dialog moves, so those defaults are what I'll compare first.

The burst loop uses kBurstTop = 20 and kBurstStep = 26 and places the label at x 12, width 60, and the combo at x 80, width 180. Rows past kBurstShown (3) are hidden, and the count comes from TDazo4_20SetupRules::kBurstChannels. The shared module already has kBurstTop and kBurstStep with the same values, so BrioSecondGenPages::AddBurstRows probably does the same layout. Only the group name, channel count, combo x and shown count look like they need to vary, and I'll pass those as designated fields: Group "gbBurst", Channels kBurstChannels, ComboX 80, Shown kBurstShown. Once the local kBurstTop/kBurstStep go, nothing here uses them. kBurstShown stays because it is still an argument. I have to confirm the shared function uses the same label width, combo width, the "lblBurst"/"cbBurst" names and the "Value n:" caption, because other code probably looks those widgets up by name.

I considered keeping a local loop and only sharing constants. But that leaves the duplication in place, and the other dialogs already moved to a single call. Passing a small options struct keeps the per-device differences explicit without a copy of the loop.

For buttons, BrioSecondGenPages::AddSetupButtons(*this) replaces the manual assignment. That only works if the helper is given access to the dialog and sets the same five members. I need to check that it does, and that signal connections made later in this dialog still find non-null pointers. The brio_setup_buttons.h include can go here, as it goes in the sibling files. I'm not changing the page tables themselves. Kora and BrioV2 move their general-page and pin-box rows into shared tables, but this file's general page has its own shape, so that stays for a separate look.

A test should build the dialog and check several things. The burst group should have exactly kBurstChannels label/combo pairs named lblBurstN/cbBurstN at y = 20 + 26·(N−1), combos at x 80. Only the first three should be visible. The label captions should read "Value N:". All five button members should be non-null after CreateButtons. A geometry check on one edit and one unit label would also catch any drift in the shared E and U defaults.